Sending a frame on a serial line can hang for good. After writing, the sender waits until every byte has left the device, so that RTS does not drop under the last character. If flow control never lets the bytes go, for example RTS/CTS with CTS held low, that wait never returns and the worker is stuck. The send time-out should bound this wait as well. When the bytes have not left in time, whatever is still queued should be flushed and the frame reported as not sent. A slow line must still get enough time to finish.

Today Drain loops on ioctl TCSBRK with argument 1, which is tcdrain, and retries on EINTR. tcdrain waits as long as the driver holds the output back, so if flow control never releases the bytes the call never returns. SendFrame calls it after the bounded Write, so the write is bounded and this wait is not.

tcdrain cannot take a time limit. I therefore watch the queue myself. I read TIOCOUTQ for bytes the driver still holds. When that reads zero, I ask TIOCSERGETLSR whether the UART transmitter is empty (TIOCSER_TEMT) and count one character still pending if it is not. Devices that do not support that ioctl, such as ptys, count as empty. Between polls I sleep for about the time the pending characters take at the programmed rate. That sleep has a 100 µs floor and is capped at the time left to the deadline, so I do not spin and do not overshoot. The per-character time is worked out in ApplyLineSettings from the start bit, the data bits, parity if any and the stop bits, with 1 µs added. Its default, 1042 µs, is what 10 bits take at 9600, not the 1146 µs that 9600 8E1 gives. When the deadline passes I purge the output and return false.

SendFrame then has to pick the bound. Taken alone, the send time-out could cut a long frame short on a slow line. I take the larger of the time-out and the frame's own line time at 11 bits a character plus a margin, capped below InfiniteTimeout. A zero time-out, which means no limit, falls back to that line time. A false result from Drain makes the frame count as not sent, even when Write took every byte. The header needs Drain's new signature.

To test a line that never drains without real hardware, I make OutputPending virtual, and the destructor virtual as well. A test then overrides it to always report bytes pending on a pty. It should pin down that Drain(200) returns false and finishes well within a few seconds. It is also worth checking that a send into a line that takes nothing still ends at its time-out.